The balance ("Waage") game is still only a placeholder screen. It should become playable, and the game tests and random-play test should drive it like the other games. That needs a way to work out the correct missing number from what the screen shows.

This header already has small solvers that read a game's labels and return the text a player would type. For example, spiderAnswer multiplies the two label captions with forms::Val and formats the result with forms::CStr. The balance game shows the left pan as "a + b" in lblLinks and the right pan as "c + " in lblRechts, and the player types the missing number. I add balanceAnswer next to the existing solvers and read from the captions rather than the form's Summand fields, so the test checks what is actually shown. I split the left caption at '+'. Val should take the leading number and ignore spaces and the trailing " + " on the right. If no plus is found, I treat b as 0 instead of reading past the end. The answer is a + b − c. The game draws c below a + b, so the answer is positive, which the key handler requires.

The game table and the random-play test then use this helper. The game test types ten answers, each followed by an extra Enter, and should reach the win path. The random-play test adds Waage to the games it opens and feeds it answers, and its layout asserts should pin cmdEnde's placement and Label1.Left.